The toolchain machinery lives in the same namespace as the code editor UI. That covers compiler output parsing, diagnostics, the installer, the update thread, and the toolchain and projects folder lookups. The result is that `Code::` mixes editor components with SDK installation and build-log handling. This makes it hard to tell what belongs to the editor and what is toolchain infrastructure, and the pieces can't be reasoned about or reused separately. Those facilities should sit under their own namespace. The tests and benchmarks that exercise them should refer to them there, and their behaviour should stay unchanged.

Right now this test file reaches the compiler diagnostic parsing through the `Code` namespace. It brings in `Diagnostic` with a using-declaration from `Code` and calls `Code::parseCompilerOutput` on single lines. It also builds `Code::CompilerOutputParser` instances, feeds them a whole log or random slices of it, and compares the complete lines and tail. These types have nothing to do with the editor component itself. They turn raw compiler text into file, line, column, message, note and severity. That is toolchain work, the same family as the installer and the update thread, which also sit under `Code` today.

What I want is for all of that to move into a `Toolchain` namespace. The simplest approach is a straight namespace rename for these facilities, not wrapper aliases left behind in `Code`. Aliases would keep both spellings alive and defeat the point of separating them. So every caller has to be updated.

In this file that means a few things. The using-declaration becomes `Toolchain::Diagnostic`. Each `parseCompilerOutput` call takes the `Toolchain::` prefix, including the long-line test that compares against a plain `Diagnostic` with severity `Diagnostic::plain`. Each `CompilerOutputParser` declaration is renamed as well. Nothing about inputs or expectations changes: the fixtures folder, the random seed, the 1-to-40 piece lengths and the 10000-character slicing all stay as they are.

Other places need the same treatment. The parser benchmarks construct `CompilerOutputParser` and call `parseCompilerOutput` on the long lines, so they switch over too. The diagnostics panel currently reaches `Diagnostic` and `parseCompilerOutput` unqualified from inside `Code`. Once those leave that namespace, it has to spell out `Toolchain::Diagnostic` in its entry lambda and in the severity colour choices for text and pills. The update tests use `Update`, `Update::Listener`, `getToolchainFolder`, `getProjectsSourceFolder` and `Installer::lockFileName`, so they all move. The project tab test checks `Update::welcomeText` and `Installer::stampFileName`, and those move as well. `Code::Component::buildButton` stays in `Code`, since the editor component really is editor code. One of the qualified calls in the project tab test gets long enough that it probably needs re-wrapping to stay within the formatting width.

No new test is needed, because behaviour isn't supposed to change. The existing tests are the check that only the names moved. The whole-versus-pieces equivalence across LF, CRLF and CR line endings must still hold. So must the near-miss cases, the long colon-heavy line and the install-lock behaviour. If everything compiles under the new names and these tests still pass, the move preserved behaviour.